The session benchmark reports each figure as a ratio against one 600,000-round PBKDF2-SHA256 derivation. Today that yardstick is the library's own master-key derivation with its default KDF settings. If the library's derivation gets faster or slower, or its default KDF changes, every ratio moves even though the session work itself has not changed. The reference should be a fixed, external 600,000-round PBKDF2-SHA256 of the same master key, independent of what the library derives with. It should also cost only a couple of runs, since each one is slow.

The `KeyDerivation` benchmark currently calls `MasterKey::deriveWithEmail` on the synthetic account's password and email, using `KdfConfig::defaultPbkdf2()`. `RatioReporter::printSummary` then divides every session figure (unlock, login, update and so on) by that timing and checks each against its bound, for example 1.2 for `SessionUnlock/items:10000`. The trouble is that the denominator is the code under test. A change to the library's KDF path or to the default config would shift the yardstick and the measured cost together. The ratios would then stop saying anything stable about the session.

I want a reference that pins down the exact amount of work: 600,000 iterations of HMAC-SHA256 with a 32-byte output, done by OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. It should use the same password and salt. Keeping the input the same matters, so I'll build the salt with `MasterKey::emailSalt(SyntheticAccount::kEmail)` rather than guess how the library normalises the email. That keeps the reference computing the same master key without going through the library's derivation. I could have kept the library call and only pinned the config explicitly, but that still measures the library's implementation, which is what I want to get away from. I'll rename the benchmark to `Reference`, update the header comment so it calls the figure R, and pass "Reference" to `printSummary` so the lookup key still matches.

OpenSSL can fail, so I'll check for a return other than 1. On failure, `state.SkipWithError` is called and the loop breaks. A silent failure would otherwise leave a near-zero time and blow up every ratio. `benchmark::DoNotOptimize(key)` keeps the output buffer live. Each iteration is expensive, so I'll fix the count with `Iterations(2)` instead of letting the framework auto-scale. That still gives a real-time average of more than one run, and the whole suite doesn't pay for many derivations.

The new include, `openssl/evp.h`, means the benchmark target probably needs to link against OpenSSL's crypto library. The build file still needs checking for that. A test, or simply a run, should confirm that "Reference" appears in the output, that the summary finds it, and that the ratios stay close to their previous values. It should also check that a failed derivation shows up as a skipped reference rather than a tiny denominator.